When the operator sends a new order by hand, it goes straight to QUIK, and in group mode that means one order per account with no chance to check it first. Operators want a yes/no question that shows what is about to go out, and a way to switch that question off. That choice must persist in the settings file with every other option.

The settings file writes its keys in a fixed order given by TSettingsFile::KeyOrder(), and the settings-file test pins that list at 37 entries. The test's name still says "All32Keys", which stopped being true several keys ago. A second test loads a file that has one extra unknown key, Mail/Extra, and checks that saving keeps it: 38 keys in total. Adding a persisted option for confirming manual orders grows KeyOrder by one. That makes the expected counts 38 and 39. The order and default of the new entry are set in the settings code and probably need a look there. The tests already compare the file's keys against KeyOrder() itself, so they follow whatever place I give it.

I rename the first test to "...WritesEveryKeyInOrder" so its name carries no number that goes stale each time a key is added. The explicit size check stays, so that adding or dropping a key is a deliberate change to the test and not a silent one. The other checks should keep holding: the default values, the file starting with the [Position] section, ExitQty=-1, and unknown keys surviving a save. The new option's behaviour is tested elsewhere. There a refusal sends nothing, and switching it off skips the question.